Large folders and playlists get cut off. A folder listing stops at its first 2000 entries, and a folder scan or a loaded playlist stops once the queue's rows are full. Anything past that can't be browsed or queued. Every entry should be listed and queued, with only memory as the limit.

ItemTable::append currently refuses an item once count() reaches kMaxItems (2000) and returns false. full() reports that cap, and the folder listing stops there. The constant is also reused where it makes no sense. The view code and the test helpers use it as a loop bound over row labels, which only ever cover one page. The CD playback path checks track numbers against it, when what that check really means is the most tracks an audio disc holds. The queue is capped the same way by kQueueRows.

I'll make append an unconditional push_back and drop full() and kMaxItems, so no caller can keep relying on a cap. Keeping a larger cap would only move the cut-off. Each use of the constant needs its own answer. The row-label loops run until get() returns null. The CD check gets its own 99-track bound. The fuzzer and the invariant checks drop the upper bound. The queue counter checks compare the count against playlist.size() and the position against playlistcount instead of kQueueRows. Every caller that tested append's result also needs a look.

Tests should show that 2200 entries all list, giving 200 pages at 11 rows a page with the last item f12099. A scan of 2101 files should queue them all, and a 3000-line playlist should queue all 3000.